A skinned model whose text skeleton file is cut short still loads today. It is built from the bones read before the cut and passed off as whole. A cut text ASE file, whether skin, skeleton or anything else, should be refused, and so should a text model that holds no object. Once the file is mended, the same call should give the model the intact folder gives.

Right now the ASE reader returns whatever scene the parser built, even when the text stops inside an open block. A cut skeleton therefore keeps the bones it managed to read, and the model gets made with a partial hierarchy. The parser probably already tracks when it ended inside a block, as `endedInside_`, so I'll pass that out on the scene as `endsInsideBlock`. `ReadAse` will then log the cut and return nullptr. I prefer refusing in the shared reader over teaching each loader about truncation, because skeletons, skins and actions all come through that one path. Separately, an empty or wrong-kind file parses to a scene with no objects. `LoadGeometryFromAse` and `LoadDeformedFromAse` should refuse it through a `HoldsObjects` check that logs the problem.

The skinned-model test currently expects the cut skeleton case to load without being refused. It now has to expect refusal, at every cut fraction and in both queue modes. The comment also needs to say that skin and skeleton cuts are both refused, and that only a cut binary twin falls back to the text files. The test should still check that the mended file reloads as the intact model.